Training spends too long linking candidate features. Every candidate is matched against every line of its ambiguity class, even though many candidates of a class test the same neighbour and element with different values. Linking should get faster. Each candidate's chain of firing lines and its error count must stay exactly the same as before.

Right now TryCandidate calls LinkFeature for each candidate. That walks every line of the class to build the rgilNextFeature chain and count mis-tagged lines. SelectionPass tries many candidates per class. Most of those candidates start with a term on a fixed neighbour, testing its tag value, class, class member or form, so the same neighbour lookups get repeated over and over. I'll put a per-class object in SelectionWork next to the trial state. SelectionPass resets it with the class's lines right after CollectErrorLines, and TryCandidate links through it. The object keeps an index of the class's lines keyed by what a neighbour holds, and it only builds that index the second time a position and element are requested. For first terms it can't serve, it falls back to LinkFeature. I prefer this to changing LinkFeature itself, because the matcher stays the single source of truth for what counts as firing.

Some edge cases need care. Classes with fACIgnore take every line with two or more values. Neighbours that fall outside the table must be skipped. Class-member keys must not add a line twice. The chain has to come out in the same order LinkFeature produces. A test should compare ilFirst, the chain and clErrFiring from both paths, over candidates of every kind.